The log window's "delete remote data" button runs its SQL through its own code path, so it behaves differently from the shared way the program runs remote SQL. When the database cannot be opened, it says the SQL statement failed instead of saying the database could not be opened. It also goes ahead with a connect string or statement that is too short to be meaningful, and leaves the stored connect string untrimmed. The delete should behave exactly like the other remote SQL actions, so users and administrators see consistent messages and consistent refusals.

Today `DbLogFrm::DeleteRemoteDataBut_Click` calls `DeleteRemoteResults`, which trims the connect string into a local copy and opens the connection. It reports any failure, whether from opening or from executing, as "Error executing the SQL statement on the Remote Test Result data base." It works out the error number its own way: the first record's native code, or `RemoteInsertFailed`. The certification code instead takes the first non-zero native code or -1, so the same driver error can be numbered differently depending on which action failed. None of this goes through the shared remote SQL helper in `RemoteSql.h`.

I will drop `DeleteRemoteResults` and have the button call `ExecuteRemoteSql` with the settings' connect string, the delete statement, `RemoteDbTimeout`, the login and the program's message channel. I am not keeping a delete-specific wrapper that only mimics it. The shared helper already distinguishes an open failure ("Error opening Remote data base. ") from an execution failure. It also refuses short inputs and trims the stored connect string in place. Using it keeps the delete in step with those rules. For the same reason, the error-number extraction in the import path and in the certification code should both go through `RemoteErrorInfo`, so there is one rule.

Edge cases the test pins down: a connect string that trims to 9 characters runs nothing and shows nothing. An 8-character statement such as "DELETE X" passes the `ResultsDeleteStatementSet` check (at least 6), gets through all the questions, and is then refused with "There is no SQL query defined." In both cases the stored connect string ends up trimmed, and the exported row is still there. The failed-delete test must now expect the open-failure text, and must still check that the password never appears in the message or the operations file.

`ResultsDbSetup` loses its includes for ODBC, login, messages and remote calls. Its header no longer includes `ResultInsert.h`, so anything that relied on that include indirectly needs a look.